Every database read or write currently builds a processing-location string before it checks the address, even though that string is only used when a negative number is reported on a write. Valid addresses, which are nearly all of them, pay for it on every call. Valid accesses should cost no more than a bounds check, and error reports must keep the same wording, order and location text.

Right now `AddressUsable` calls `FormatProcessingLocation(false)` at the top and keeps the result in `here`. Only two places use it: the write-mode reports for a negative type and for a negative field. After the sign checks it tests `refused`, then calls `DatabaseAddressInBounds`, and reports `ReportBeyondBounds` if that fails. So the common case, an address that is in bounds, does all the formatting for nothing. I'll put the `DatabaseAddressInBounds` test first and return true at once. Each report site then calls `FormatProcessingLocation(false)` itself. With only two users, an inline call is simpler than a lazily computed value. What remains is the failure path: sign diagnostics as before, and after them `ReportBeyondBounds` only when nothing was refused. This keeps the single-report behaviour, so a negative type does not also produce a bounds report.

This only works if `DatabaseAddressInBounds` returns false for any negative type, data or field. Otherwise a negative address would take the early true and skip its diagnostic. I need to confirm that before relying on it. The cell-form fast path elsewhere is being reworked into an outcome-returning step with the same aim: only the cheap path runs when the address is good. Tests should cover four cases. A valid address returns true with no report. A negative type on a write reports its decimal plus the location text. A negative field stops with its own message. An out-of-range but non-negative address gives exactly one beyond-bounds report.